When a preset estimator is built, get_params reports the budget and job-count arguments it was built with, not the values derived from them, so that clone rebuilds it the same way. Once a user sets one of those values, get_params should report the set value. Today that fails when the set value equals the derived one: get_params still reports the original argument. A clone then derives again instead of keeping the explicit choice. Any assignment, direct or through set_params, should count as set. Copies must not affect each other, and states pickled earlier must still load and report sensibly.

Today preset_init records the arguments in `_preset_arguments` and stores the values they derive to in `_preset_derived`. For each recorded name, get_params_impl compares the current value with the derived one. If they are equal it reports the recorded argument, and if they differ it reports the current value. Comparing values is a guess at whether the user touched the attribute. It guesses wrong when the user sets exactly the derived value, because that assignment looks like no assignment at all.

The fix is to stop guessing and record the assignment when it happens. I add a `__setattr__` on the preset class. It first delegates to ZorvikTimeSeriesEstimator's `__setattr__`. Then, if the name is in `_preset_arguments`, it drops that name from the record. get_params then reports every name still in the record as the argument and every other name as it is. New instances no longer need `_preset_derived`, and preset_init stops writing it. BaseEstimator's set_params probably assigns through setattr, so set_params would be covered too. I should still confirm that preset_set_params ends up going through setattr.

The order inside preset_init matters. The base `__init__` assigns the budgets and the job count itself, which runs the new `__setattr__`. At that point no record exists yet, so nothing is dropped. The record is stored afterwards by writing straight into `__dict__`, so storing it does not run the hook. When I drop a name, I build a new dict rather than deleting from the old one. A shallow copy shares the dict object, and changing it in place would mark the attribute as set on both instances. I match names with a Py_EQ comparison, and I ignore a record that is missing or is not a dict.

States pickled by earlier versions still carry `_preset_derived`, and they carry no knowledge of what was set. For them get_params keeps the old value comparison, so a value that differs from the derived one still counts as set. If the derived dict is absent, as it is for new instances, every name left in the record is reported as the argument. The comments in get_params_impl need rewording to describe this. The new method's docstring should say that a budget or job count set through assignment is reported from then on.

Tests should pin down several behaviours. Build a preset, set a budget to exactly its derived value, and check that get_params and clone report and use that value. Check the same through set_params, and check that the job count behaves the same way. Confirm that untouched names still report the argument. After copy.copy, setting an attribute on one instance must leave the other's get_params unchanged. A state carrying `_preset_derived` must still report arguments for unchanged values and report set values when they differ.